Holding on to a component from the world model is easy to get wrong. Every acquire has to be paired by hand with a release and, when locking, every lock with an unlock. A missed release leaves the component "in use" forever, so it is never cleaned up. Tests and host code also walk the component list through its raw `next` pointers. Lookups by ID scan the whole list.

Acquiring should return a handle that gives its use and its lock back when it goes away, including after a move. Callers should be able to visit every component without touching the list's links. Finding a component by ID should not mean walking the list, and should still give the newest live one. A component that someone is using should be skipped at clean-up without waiting for its lock and without logging a removal that does not happen.

Today `WorldModel::acquireComponent` returns a raw `Component*` after bumping `users` under the world-model mutex. `releaseComponent` decrements it and wakes the main loop when a retired component loses its last user. Callers pair acquire with release, and `lock()` with `unlock()`, themselves. The tests here and the routing stress test iterate `getComponents()` and follow `c->next`, and they read `users` and `mutexData` directly. Lookups run a linear scan for the first component with a matching ID. Removal of an in-use component still logs the "deleteOldComponents" line. When another thread holds the data lock, the tick waits up to the lock's limit before it gives up.

The root problem is that ownership of a use is a convention and not something a type enforces. I want `acquireComponent` to return a small RAII handle. It is empty when nothing is found, so `EXPECT_FALSE(wm.acquireComponent(0))` reads naturally. It releases its use on destruction, can take the data lock with `lock()`, and drops that lock too. Moving it must transfer the use and not duplicate it. `useCount()` replaces the public `users` field, so the count is read but no longer poked. I could have kept acquire/release and added a scope guard on top. But then the raw-pointer path stays open and the same leaks remain possible, so the handle has to be the only thing acquire hands out. In the same way, `forEach` replaces `getComponents()`. Iteration then happens under the world model's own lock and no caller needs `wm.lock()`/`unlock()` around a walk.

For lookup I'll keep a per-ID index filled in `linkFirst`, so `find` is a direct read in the common case. The subtle part is retirement. `replace` sets the old component's ID to 0, and tests retire one by writing `ID = 0`, so an indexed entry can go stale. `find` checks that the indexed component still carries the ID. If it doesn't, it walks on through `next` to the next holder of that ID and re-indexes it. Because the list is newest-first, that gives the next newest. ID 0 never matches. Clean-up unlinks and deletes components, so it probably has to clear or repoint the index entry for anything it removes; I still need to check that path carefully. Since `Component`'s destructor will no longer delete its `next`, the world model's destructor has to free the list one by one. The component test that relied on chained deletion goes away.

Clean-up should treat a nonzero use count as "leave it". It should neither log nor block on the lock. Any holder of the data lock now also holds a use, so the old timed wait is no longer needed in that case.

Other tests move to the handle as well. The stress test acquires through it, drops its manual unlock and release, and checks every component with `forEach`, `useCount()` and a fresh handle's `lock()`. The component lock tests use a handle in `LockHolder`.

The tests should pin down several cases. When a newer component with an ID is retired, the older one with that ID is found again by both `getComponent` and acquire. After a tick removes the retired one and a silent newer one, only the renewed older component remains and is still found. Two handles count as two uses, a moved handle still counts as one, and all uses are gone after the scope ends. In-use components survive a tick with empty output, their lock is still free afterwards, and they are removed, with the log line, on the next tick once released.